When a line matches the strict combined shape, the byte path still rescans everything from the agent to the line's end to check that it is ASCII, after the matcher has already read those bytes. On large logs this pass is wasted work. The matcher should report ASCII-ness itself so the caller can skip the rescan, with results unchanged.

Today match_strict checks the agent with scan<AgentByte> up to the last quote and returns only group spans. Afterwards strict_bytes_line calls ascii_run over the bytes from the agent's start to the end of the line, and falls back to valid_utf8 on the whole line if that fails. That is a second pass over bytes the SIMD agent scan has just loaded. My plan is to have a scan_agent variant OR together the vectors it loads and report whether any high bit was set. Then match_strict covers the short tail from the last quote to e byte by byte and stores the answer in a new Match field, ascii_from_agent. The header comment on match_strict needs to say it sets this field.

The sixteen-byte loads may reach bytes before p or past the run's end. Bytes before p are ASCII in the strict shape, so reading them costs nothing. Bytes after the run can only make "high" false-positive, and a false positive just sends the line to the existing full check, so being conservative there is fine. strict_bytes_line trusts the flag first and keeps ascii_run and valid_utf8 as the fallback. Tests should cover several cases: ASCII lines; a non-ASCII byte in the agent; one after the last quote; invalid UTF-8 in each of those places, which must still raise UnicodeDecodeError; and agents both shorter and longer than 16 bytes, so that the final load at e - 16 and the sixteen-byte loop are each exercised.